The view's infrared tests, and the other test suites alongside them, locate their fixture files, golden records, screenshot folders and helper tools through absolute paths fixed at build time. Once the tests run anywhere other than where they were built, those paths no longer point at the data and the tests fail on missing files rather than on real behaviour. Every fixture and output location the tests use should resolve correctly when the suite runs, so results reflect the code under test and not where the binaries ended up.

Right now every fixture lookup in this file builds its path straight from a compile-time macro. There are four of them: the sequence setup that copies k4.vni several times, the mixed k4/k8/k4_320 setup, the Copy helper in ShownAgainWalk, and the remark test's loop. Each one wraps PAGEWRIGHT_IR_FIXTURES, sometimes with a trailing "/", in QStringLiteral and hands the result to QFile::copy. That string is whatever the build system wrote into the macro, and nothing at run time can move it. When the fixtures sit somewhere else while the tests run, the copy fails, and the ASSERT_TRUE stops the test before the view is ever exercised, while the EXPECT_TRUE marks it failed.

I don't want each suite working out its own relocation, so I'll send every such literal through one shared helper, suite::test::qTestPath, from a common test_path.h header. It probably takes the build-time string and returns the path the running test should use. The same pattern fits the other suites: content fixtures, golden records, the time-profile folder, the default palette data, the screenshot directory and the rptdump executable started through QProcess. Editing each macro in the build scripts, or reading a separate environment variable in every test, would scatter that logic. One function keeps it in a single place that I can still check and adjust.

There are details to get right. The macro is still a plain string literal, so I can join it to "/" or to a fixed file name inside the call and append the variable part outside. The helper has to keep a trailing separator, because the code adds names directly after it. The preview-unit screenshot path carries a %1 placeholder through the helper and then calls arg() on the result, so the helper must leave that text alone. The helper's signature also has to accept the concatenated char literal that each call site passes. In this file the only other change is including the header.

For testing, the existing assertions already cover the important part. The copies must succeed and OpenFiles must return 1 with the expected FileCount. The suite should pass unchanged in the build tree, and it should also pass when run with its data somewhere else. A small check on the helper itself is worth adding: a trailing "/" and a %1 should come back intact.